Turning on stricter conversion warnings (sign conversion in particular) produces warnings in the clip benchmarks when they report bytes processed, and in the random damage helper for clip arrays. The build should be clean under those warnings, with the reported byte counts unchanged.

In checkArrays and copyClipBytes, the bytes-processed figure is computed by multiplying state.iterations(), a signed 64-bit count, by clip.byteSize() or source.size(), which are probably unsigned sizes. That mixes signed and unsigned, so the signed count is implicitly converted to unsigned before the result is cast back to std::int64_t. This is exactly what sign-conversion warnings flag. I prefer to cast only the size to std::int64_t and keep the whole multiplication signed, rather than casting the iteration count to an unsigned type, because SetBytesProcessed takes a signed value anyway. Realistic clip sizes times iteration counts stay far below the signed limit, so overflow is not a practical concern.

The same warning family hits damageScalars. There, `+= cond ? 1 : -1` applies a signed int to phaseLengths and channelCount. I'll rewrite these as explicit `x + 1` or `x - 1` on the unsigned value. For phaseLengths this keeps the deliberate wraparound at zero and stays warning-free. For channelCount that is probably also true, depending on its type. The check is a build with those warnings enabled as errors. The benchmarks should report the same byte throughput as before.